When a device's data folder is restored from an older copy, group records fall out of step and nothing repairs them. If the admin's folder comes back, the admin may reuse a version number that members already hold with different contents. Members treat it as "already stored", acknowledge it, and never pick up the admin's actual state. If a member's folder comes back, it sits on an older record and the admin has no reason to send the latest again. Members and admin should notice these mismatches when they see each other and converge on one record, without flooding the network.

Today, when a member receives a record at the version it already holds, `on_group_update` sends a plain acknowledgement with `send_group_ack` and stops. It never compares what it holds against what arrived. `on_group_ack` is a synchronous handler. At the admin it only notes marks and acknowledgements, and during a hand-over it checks whether every remaining member has acknowledged. Nothing looks at whether the named version is above, equal to, or below the admin's latest. So an admin whose folder came back can hand out version N for contents that differ from the N its members hold, and nobody objects. A member whose folder came back at an older version only gets fixed if the resync happens to cover it, and the resync has no reason to, because its acknowledgement of the latest is still recorded.

The decision rules go into a pure function, `step_for_named_version`, so they can be tested as a table. A named version above the admin's latest, or equal to it but held with other contents, means raise to `raised_version`, one above both. An older version after the member acknowledged the latest means send the latest again. Anything else means do nothing. Named versions that are negative, or at or past `kHighestNamedVersion`, are ignored so a raise always has room.

On the member side I need `holds_other_record` for the equal-version case. It compares name, emoji, colour and admin with the stored display row and group. It also compares membership in both directions. I skip this device's own id. A member the record lists but the device dropped counts as a difference unless its leave mark says it left here, because a member may remove a leaver before the admin's next record. Member names and keys are not compared, since those follow cards. When there is a difference, the acknowledgement carries the "ho" flag. Older peers ignore it, and `read_ack_held_other` accepts only a true boolean.

On the admin side, `on_group_ack` becomes a coroutine so it can answer. I split out `note_group_ack`. An ack carrying "ho" is not noted at all, because the member did not store the record, and it goes straight to `answer_named_version`. Otherwise the ack is noted and then checked.

`answer_named_version` re-reads the group under the lock and requires that I am still the active admin. For a listed member it uses the step function. A former member naming an older version gets the latest record, but only if it ever acknowledged any record, since that record tells it it is out. Each answer is rate-limited with `claim_resend` at `kRecordResendPauseMs`, once per group for raises and once per group and member for sending the latest. Before sending the latest, I drop that member's acknowledgement so the resync keeps sending until a fresh one arrives. A raise rewrites the group row with the same display fields at the raised version and pushes to everyone.

For the admin to learn that its own folder came back, `tell_held_versions` sends, on sighting, a "gua" for each active group where both sides are listed and one of them is admin. A member receiving such an ack from its admin with a version below its own replies with its own version, rate-limited per group and admin, and the admin then raises. `handle_group_kind` now awaits `on_group_ack`.

Tests should pin the step table, including the bounds at `kHighestNamedVersion` and the raised values, and should check that only a boolean true "ho" counts. The existing same-version test must stop changing the name, since that now counts as other contents. Its lower-version cases must drop B's answers, so A does not raise above them.